The level can only grow today: a room can be appended, but no room can be taken out again, and so none can be put back where it was. An editor that deletes rooms and undoes the deletion needs both. Removing must leave the room lookup by position, the stored positions and the neighbour links of the remaining rooms correct. Putting rooms back must restore their original order in the room list, because file order matters, and it must reconnect everything around them. Nothing should announce a change by itself, since the document layer does that.

The level keeps rooms_ and a parallel positions_ vector, plus roomIndex_ for RoomAt. Today AddRoom only appends and announces nothing. Each room caches neighbours from its edge targets. Deleting a room therefore touches three structures and the neighbour links of any room whose edge leads to the vacated spot. Undoing the deletion has to restore the exact list index, so the removed room must carry its index with it. I'll hand rooms back as a small struct holding Index and the owning unique_ptr, in list order. Insertion can then merge in one pass, provided the indices ascend, and that becomes a precondition of InsertRooms.

Removal should compact both vectors in one sweep, using an address set to recognise the leaving rooms. Pointers not in the level are ignored. Several rooms can share a position, and RoomAt gives the earliest one. So rather than simply dropping index entries, I'll re-add the first surviving room at each vacated position in list order, in a private ReindexPositions. Then only the rooms whose edges target changed positions get their neighbours resolved again. ResolveNeighborsAround is public because other edits probably need it. Scanning every room is linear, but that beats recomputing the whole level. The detached rooms keep stale neighbours until they are inserted again, and on insert each one calls ComputeNeighbors.

Tests should pin down several cases: removing and reinserting restores the original order and RoomAt; duplicate positions resolve to the earliest room; neighbours of adjacent rooms drop and come back; and foreign pointers are ignored. The document layer rebuilds shifts and announces, which the level itself must not do.